Checking an image's seal today requires the whole image in one buffer, because the CRC must be computed in a single pass. I want to read the seal from just the image's start and check the CRC piece by piece as data arrives, so large images need not be buffered.

Right now verifySeal does everything at once. It checks the magic and that the image is at least kSealedRegionStart bytes long. It reads the covered length and rejects it if it is below 96 or beyond image.size(). It then compares the stored CRC with crc32 over [96, covered). The crc32 helper always starts from zlib's initial value, so a CRC cannot be carried across separate buffers. The header parsing is also locked inside the boolean check.

I'll give crc32 an optional previous value that defaults to 0, which is zlib's starting CRC, so existing callers get the same result. I'll split the header parsing into a function that returns the covered length and the CRC. That function must not reject a covered length larger than the span it was given, because a caller may pass only the header. verifySeal keeps that bound itself. Tests should check that chaining crc32 over two pieces equals one pass over the whole, that reading only the header works, and that a bad magic or a covered length below 96 is rejected.